The editor-opening benchmark only measures opening the editor at the default zoom. Users who have picked a larger zoom get it back the next time they open the editor, and at 200 % the construction and first paint can cost quite differently. The benchmark should measure opening the editor at both 100 % and 200 %, starting from a zoom remembered the way a user's would be.

Right now BM_OpenEditor builds a processor, prepares it at 44100 Hz, and then times editor creation and first paint with no arguments. So it only ever sees whatever zoom the editor falls back to by default. A real user's zoom is remembered from an earlier editor. That probably lives in a settings file under the user's home, so the benchmark can't set the zoom on the editor it's timing. It has to set the zoom the way a user does: open an editor once before the timed loop, call chooseZoom with the percentage, and destroy that editor. The editors in the loop then pick up the remembered value.

Because the choice is persisted, I wrap the run in a TemporaryHome. Without it the benchmark would write into the real home directory, and one argument's zoom could leak into the other argument or into a later run. That matters most at 100 %, which should mean "remembered 100 %" and not "whatever was left behind". createEditor returns the base juce::AudioProcessorEditor, so I dynamic_cast it to VelaAudioProcessorEditor, which means including PluginEditor.h. The test fixture gets a matching velaEditor() helper for the same cast. I register the benchmark with Arg(100) and Arg(200) and update the header comment to match.